Every program frame built on the shared main-frame base repeats the same setup and teardown by hand. Each one sets its settings key and reads its stored flags on creation, writes them back and stops the link in its destructor, and picks up the 3.3 V and 5 V supply items itself. Each also builds the Window menu's Cascade, Tile and Minimize All items, wires them up and lists the device windows. The copies already drift apart. This behaviour should live once in the shared frame, so every program gets it the same way and cannot forget a step.

Today this TfrmMain does the frame plumbing itself. FormCreate calls setRegistryKey with the Organisation and Application constants and then GetRegistryData. The destructor calls PutRegistryData and then stopLink. buildMenus takes mnu3VPower and mnu5VPower from supplies().item. It also creates WindowCascadeItem, WindowTileItem and WindowMinimizeItem with namedItem, connects them to the Click slots, calls listWindowsIn, and passes them to setWindowItems along with mnuClose and mnuCloseAll. The other program's frame does the same thing, with different captions ("&Cascade" and so on) and no extra items. That duplication is the problem.

I'll move all of this into MainFrame. setUpProgram already receives the WebUpdateSpec and creates supplies_, so it can assign mnu3VPower and mnu5VPower there. It can also call setRegistryKey(update.organisation, update.application) and GetRegistryData, which assumes the spec carries those names; I still need to check that every caller fills them. The FormDestroy step goes at the top of ~MainFrame, guarded by startsWhenShown_ so frames that never called setUpProgram don't write settings or stop a link they never started. It runs before the MDI disconnect and before the device windows are torn down, which keeps the old order: flags out, then the link stops, then the windows go. Moving it into the base destructor rather than leaving it in each derived one matters. Otherwise each program could still forget it.

For the Window menu I'll add addWindowItems(menu, captions, more). It takes captions, because the two programs spell them differently, and an optional list of extra items, because only this program adds Close and Close All. The extra items follow the three window items, as before. The members move from both headers into the base, and the derived TfrmMain destructors become default. This relies on the base setting mnu3VPower and mnu5VPower before buildMenus adds them to the menu, which holds if setUpProgram runs before buildMenus; I need to confirm that order. Tests should check that the flags round-trip through settings on close, that the link stops exactly once, and that the window items' enabled state follows the device-window count, including Close and Close All here.